The X11 test helpers carry two copies of the same atom-interning code: one for the test's own connection and one, buried in the selections section, for a helper's own connection. Keep a single implementation that takes the connection explicitly, usable anywhere in the file, with the test-connection shortcut built on it. Behaviour must stay the same.

Right now `atom(name)` interns a name on `c()`, the test's connection. Later, in the anonymous namespace of the selections section, `atomOn(connection, name)` repeats the same body with the connection passed in, so the selection requestor can intern on its own connection. The two copies make the same `xcb_intern_atom` request, take the reply, fall back to `XCB_NONE` when there is no reply, and free the reply. They can drift apart. `atomOn` also sits after `atom` and inside that inner namespace, so earlier helpers cannot use it.

I'll move `atomOn` to where `atom` now is, with a comment saying which connections it serves. Then I'll make `atom` a one-line call to `atomOn(c(), name)` and delete the copy in the selections section. Moving the general function up beats pulling `atom` down into the selections code, because interning is not tied to selections. The `requestor` code further down still sees `atomOn`. One edge case: `c()` returns nullptr when there is no test, and that pointer goes to xcb just as before, so I'm not adding a guard and behaviour stays identical. This fits the wider cleanup that merges other duplicated helpers, such as the cursor tables and the font pixel size. Existing tests that read atom names back through `atomName`, plus the selection tests that intern on the requestor's connection, should keep passing unchanged.